The stress program hashes cache files with its own SHA-256 code, not the client's. When a cache file is missing or unreadable, it hashes empty data, so the result could still equal an announced digest. I want this program to hash the same way the client does, and a missing file must never count as a match.

Today `digestOf` opens the file and hashes `readAll()` with `QCryptographicHash`. If the open fails, it hashes an empty byte array instead. A missing cache file therefore gets the well-known digest of empty input, not "no digest". The generation loop also builds the expected digest through its own `QCryptographicHash` call. So the test checks the client against a second hashing path rather than the one the client uses. I'd rather switch both spots to the client's helpers in client/Sha256.h. `sha256HexOfFile` returns an optional, and I map "no value" to an empty `QString`. `sha256Hex` covers the in-memory picture. That removes the `QCryptographicHash` include here.

Edge cases: `wallpaper.sha256` is sometimes uppercased on purpose, so I need the helper to still produce lowercase hex like `toHex()` did. Whatever comparison consumes `digestOf` must stay case-insensitive; that still needs a look. An empty `QString` only stays a safe "no match" if no announced digest is ever empty. That is probably true because every generated wallpaper gets a digest, but I should confirm it. A test should check two things: an existing file's digest equals `sha256Hex` of its bytes, and a missing path yields no digest.